Today a docbase run always cuts its pages into groups of as many pages as there are input files. Each group gets one key-word index page and one search page, and the all-words index is a single page. With large inputs these pages grow to sizes that browsers load slowly or not at all. I want to be able to set the group size myself, or let the program choose it so that each group's pages stay within a byte budget. The large pages should also be split into blocks so browsers render them quickly. None of this should change the default output.

In main, the argument loop knows only the sort options (--sort-chunk-lines, --sort-merge-width), the options -C, --address and --program-name, and a few switches. RunPageGroups hardcodes group_size as state.input_files, so there is no way to shape the site for big inputs. The index and search writers emit one undivided stream per page, and every "index" link points at index.htm. So the size of each page is fixed by the input alone.

In this file my part is the command line. I add --group-size, which takes a count of at least 2 or the literal "auto". I also add --block-lines (at least 0) and --page-bytes (at least 1). I parse them with the existing ParseCount and report errors through BadUsage, as the sort options do. One subtlety is that --group-size can be given twice. Setting "auto" has to set group_size_auto and reset group_size to 0. A later number has to turn auto off again, so that the last flag on the line wins. Otherwise a stale flag could make the two settings contradict each other. The usage line and the help text need the new options, and the help text must state the defaults: as many as there are input files, 0 for no blocks, and 8000000 bytes.

Block lines depend on the mode. Under auto the help promises 500 unless the user gives a value. Rather than copy that rule into main, I set state.block_lines from a single BlockLinesInForce(options) taken from the page-layout header, right after parsing. The writers then read state.block_lines only. That probably means the options struct must tell "not given" apart from an explicit 0, which I still need to check in that header.

Elsewhere, the page-grouping step collects pages and, under auto, per-page byte estimates. Both writers need block cutting and must record their page sizes. Index links must point to the right part file once index_part_keys is filled. These already have their own edits. What I still need to check is that the defaults in the options struct agree with the help text.

Tests should pin down several cases. Without any new option the output must match today's. "--group-size 1" and "--group-size x" must be rejected, and "--page-bytes 0" likewise. "--group-size auto" followed by "--group-size 3" must give a fixed size of 3. Auto with no --block-lines must give 500, while auto with "--block-lines 0" should keep blocks off. Finally, a small auto run should keep each i_N and s_N page under a tiny --page-bytes value wherever a group of two can fit.